The test checking that the folder picker opens in the home folder every time, and not where the previous pick ended, repeats itself. Three dialogs each use the same lambda to record the starting directory, and each is followed by the same pair of assertions (the dialog was seen, and it started at home). Any change to what counts as "started at home" has to be made in three places. The test should state this once and keep exactly what it checks across the picker, a cancelled picker and the multi-select open dialog.

Today the test sets up a fake home and then opens three dialogs: `pickFolder` where the user moves elsewhere and accepts, `pickFolder` cancelled, and `openFileNames` with multiSelect. Each time, `whenModalOpens<QFileDialog>` gets a lambda that stores `dialog->directory().absolutePath()` in `startedIn`. After each call comes `ASSERT_TRUE(seen)` and a canonical comparison of `startedIn` against `home.path()`. The first lambda also walks the dialog to `elsewhere` and accepts it. The other two only record. That makes three copies of one idea, which is noise in a test whose point is "every time".

I'll give the recording step a name, `noteStart`, capturing by reference. The second and third dialogs pass it straight to `whenModalOpens`, and the first calls it before walking elsewhere. The two assertions become an `expectStartedAtHome` lambda called after each dialog. I could have written a free helper function, but it would need `seen`, `startedIn` and `home` passed in. A local lambda keeps everything in the test body. One thing to check: `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. So a missing dialog no longer stops the test on the spot. The failure is still recorded, and the lambda skips its comparison of `startedIn`, so the test runs on into the next dialog, which adds noise but not a false pass. That is acceptable here.

Each behaviour stays pinned: the accepted pick returns `elsewhere`, the cancelled one returns an empty string, `openFileNames` returns an empty list, and every dialog opened at the canonical home path. `noteStart` keeps its `QFileDialog *` parameter so it works directly as the hook argument. I should confirm that `whenModalOpens` accepts a named lambda as well as an inline one, which it probably does as a template.